In the capacity editor grid, the rank and capacity-group dropdowns show names the venue chose. A long name can run past its column and get clipped or push the layout. A long name should instead end in "…" within its column.

RebuildGrid creates a plain QComboBox for each row's rank cell and for its group cell. It fills them from TableRanks and TableCapacityGroups and selects the current item with findData on the rankId. The group combo also sets AdjustToContents. A plain combo draws its text clipped, so a venue's long rank or group name gets cut off with no sign. Other screens are getting the same treatment: the cash book, the gift card dialogs, the server connection and the visitor gender field all switch to TElidedComboBox. I'll reuse that shared widget here by swapping both constructors and including ui/ElidedComboBox.h. Writing per-cell eliding code would be the alternative, and I'd rather not.

Object names, items, data and current-index selection stay unchanged. The group combo keeps AdjustToContents. That may let it grow to the full text width and never elide, so I should check how it behaves in the grid cell. The new layout end-to-end test includes uFormEditCapacity. It should confirm that each cell shows its text whole, or cut with "…", in both sizes and both themes.